The check in `number()` that decides whether a word is a plain decimal number hides its rule in a character-set string passed to `find_first_not_of`. Please make the accepted characters explicit and easy to review, without changing which words take the fast path or go to the fallback parser.

Today `number()` runs `std::from_chars` in general format over the word. It returns that value only if the word is "plain" and the whole word was consumed without error. Otherwise it hands the word to `support::read_field_f`. "Plain" means `find_first_not_of("0123456789.eE-")` finds nothing. That works, but the rule sits inside a string literal that is easy to misread or edit carelessly. I want it written as a per-character predicate: digits, '.', 'e', 'E' and '-'. The best form is `std::all_of` over the word with a small lambda, which needs `<algorithm>`.

This must be a pure restatement. It uses the same five kinds of characters and still rejects '+', 'x', 'p' and letters such as those in "inf" or "nan". An empty word stays "plain" in both forms (npos versus `all_of` on an empty range). `from_chars` fails on it, so it still falls back either way. A test should pin down that inputs like "1.5e-3" and "-2" take the `from_chars` path. It should also check that "+1", "0x1p3", "inf" and "" still reach `read_field_f`.